When the converter dialog opens, it proposes the program's own folder as the place to write MP3 files. That works for a build the user owns. For an installed suite, though, the folder belongs to root, so the first conversion fails unless the user notices and picks another folder. The starting output folder should always be one the user can write to. That should be the program folder when it is writable, otherwise the desktop's music folder, otherwise the home folder.

Today OnInitDialog passes plat::files::ProgramFolder() straight to SetOutputFolder. The default therefore depends only on where the binary sits. In a build tree this is fine and handy, since output lands beside the programs. In a system install that folder is not writable by the user. I want to keep the build-tree behaviour and add fallbacks, not always jump to the home folder. I'll put the choice in a static helper that takes the program folder as a parameter, so a test can drive it without a real install. "Writable" means the path is non-empty, QFileInfo says it is a directory, and access() with W_OK | X_OK succeeds. I check X_OK too, because writing files inside a directory needs search permission as well. For the music folder I use QStandardPaths::writableLocation(MusicLocation). Qt probably honours XDG_MUSIC_DIR from user-dirs.dirs and otherwise falls back to ~/Music. It can name a folder that does not exist, so I run the same writability check on it. Home is the last resort and is not checked.

The test should set HOME and XDG_CONFIG_HOME to temp folders and restore them afterwards. It should cover four cases: a writable program folder is returned unchanged; a configured music folder with a custom name wins when the program folder is missing; ~/Music is used without a config; and a configured but absent music folder gives home. The header needs the declaration, and the file gains the QDir, QFile, QFileInfo and QStandardPaths includes.